Asking a remote recorder for its recorded days gives back a bare list, plus a problem string and the time zone through out-parameters. An empty answer and a failed request look alike unless each caller checks the side string. Failures should be plain errors, and the zone should come with the days.

Today RemoteLink::Days forwards to share::LinkDays. That function fills a string reference with the source's LastProblem only when the list is empty, and writes the zone through an optional pointer. Every caller rebuilds the same rule. CliPullSteps::Days turns a non-empty problem into a kFailed error. CmdDays decides its exit code from "empty and problem set". UseRecorderZone passes a dummy problem just to read the zone. The out-parameters are why that rule is spread across three places. I am returning platform::Expected around a small struct that holds the days and the zone, rather than adding another out-parameter or a second call for the zone. That way the rule, that an empty list is an error only when the source reports a problem, lives in LinkDays alone.

The header needs share/LinkSetup.h for the struct. The callers then read asked->days and asked->zone. CmdDays wraps the local storage list in the same struct with an empty zone, and its exit code becomes simply whether the call succeeded. Tests should pin three cases. An empty list answered by the recorder still succeeds with exit 0. An unreachable recorder yields an error carrying the source's problem text. The zone arrives alongside a non-empty, newest-first list.